Cache hits on filesystem objects in the metadata server are slower than they should be under load. Up to 64 file-job threads look objects up at once, and almost all of these lookups are hits. Every hit still takes its shard's lock and reorders the LRU list. As a result, threads wait on each other, including on a thread that was preempted while holding the lock. Hits also share cache lines with the fields that handlers write. Hits should take no lock and write nothing except the object's own pin. No lookup may ever see the wrong object or touch freed memory.

Today an object is allocated with new and freed with delete in mds_fs_object_destroy. Its lifetime rests on invariant O2: it is freed only under its shard's lock, once it is out of the map, the LRU and the dirty lists. That is what lets mds_cache_lookup trust a pointer it reads from the map, but only while it holds the lock. The pin word carries a 31-bit count and the destroy mark. O3 says exactly one of the final unpin and mds_cache_remove frees the object. The struct mixes the atomic pins and flags with the mutex-guarded attrs and the shard-guarded lru link, so every hit's pin increment dirties lines that other threads read.

Moving to lock-free hits means a lookup can read a pointer out of a shard index just as another thread destroys that object. With delete, that is a use-after-free. So objects have to stop being freed while their cache lives. Destroy will hand memory back to the cache's pool through mds_cache_obj_put, and alloc takes it from mds_cache_obj_get. A stale pointer then always points at a live-shaped mds_fs_object. Hazard pointers or epoch reclamation would also work, but they cost bookkeeping on every hit. A type-stable pool costs nothing on the hit path.

A pool alone is not enough: a stale pin could resurrect an object that is being destroyed, or latch onto its reincarnation. I am adding a dead bit to the pin word, MDS_OBJ_PIN_DEAD, and shrinking the count to 0x3fffffff. Freeing requires the count to go from 0 to dead in one CAS. mds_fs_object_try_pin refuses dead objects, so each lookup either pins first, which blocks the free, or fails. After pinning, the lookup checks an atomic key (the inode while alive, 0 in the pool) and a new MDS_OBJ_CACHED flag. If either does not match, the pin was on a stale or reused object and the lookup lets go. Alloc must initialise everything and publish with a release store of pins=1 as the last step, so that an acquire try_pin sees a coherent body. Within a cache, killing stays under the shard lock. The kill in destroy, however, must also cover objects the cache never killed, such as a race loser. A stale lookup may hold a transient pin there, so destroy spins with sched_yield until the count drops. It asserts after a generous bound (kTransientPinUs) so that a leaked pin cannot hang forever.

The invariants need renumbering and rewording. There is a lifetime preamble, then O2 for the dead mark, O3 for cache-side killing (now naming the clock list and the index), O4 for the destroy-mark handshake, and O5 for the flags, with CACHED tracking map membership. mds_fs_object_pin should assert that the object is not dead. The struct becomes alignas(64), with the atomic head (key, pins, flags, a referenced bit for clock second-chance) first. The read-mostly volume, fd and fh come next, then the shard and dirty links. The mutex and attrs sit on their own line.

The LRU is replaced by a clock list, since a lock-free hit cannot reorder a list. The hit only sets referenced, and eviction gives a second chance. mds_cache.h, the eviction test comments and the pinned/dirty eviction test change to match. Exact order is gone, so that test now checks that the count stays at three and the pinned object survives.

Tests should run concurrent lookups against misses, evictions, removals and dirtying at both a one-shard limit and a many-shard limit. Every lookup must return its own inode's object, and every object must end up back in the pool. ASan poisoning of pooled memory will catch any stale pointer that reads past the atomic head.